When a command fills in a field that has the keyboard focus, that field's change handler still runs as if the user had typed. It then recomputes its neighbouring fields from a row that is only partly written. Handlers should react only to real typing, never to the program's own writes.

Today each change handler, such as those in TfrmDegSys, runs only when its field has focus (hasFocus()). That guard cannot tell a keystroke from a command writing into the focused field, so the handler fires partway through a command's write. The main window's commands are moving to text rows (PointTexts written through WriteRow), and the UTM-factor dialog now writes its origin fields itself. Those writes must also put the start of the text in view, so one shared text writer belongs next to WriteReal and WriteInteger.

I want WriteText, WriteReal and WriteInteger to mark their own writes. IsTypedChange then asks two things: does the field have focus, and is this change not one of those writes. Every handler swaps hasFocus() for this one call. Clearing focus before a command would move the user's cursor, and blocking signals would probably silence other listeners too. A test should check that typing still recomputes, and that a program write into the focused field does not.